When an archive update is interrupted between its renames, the archive's own name no longer exists. Opening it today only reports "does not exist". The open should say that an interrupted update left two archives behind. When the archive is being opened for update, it should offer to give the updated archive its name back.

Both OpenedArchive::open overloads start by calling ConfirmArchiveExists(m_port, name). That call knows only that the path is missing. So after an update of several volumes stops between renames, the user sees a plain "does not exist" error with no mention of the "~~" updated archive or the "~" saved original. ConfirmArchiveExists is gaining an offerPutBack parameter that defaults to false. Where an interrupted update is found, it reports that instead, and with the flag it asks whether to rename the updated archive back to the name.

Here I decide when to pass the flag. The mode-aware open passes it only for ArchiveOpenMode::Update. A plain decrypting open should only tell the user, not rename files. The desktop open decides between decryption and update only after the keys are asked for, which comes after this check. So it always passes true; renaming back is reasonable there because update is one of the things it serves. The tests should pin down three cases: the message without the offer, declining leaves the name missing, and accepting restores an archive that extracts correctly.